When several exchanges are saved in the same second, the saving restarts its search for a free file name at the first name every time. Numbering should continue from the last name this client took in that second, without ever replacing a file. The catalogue update should also be testable directly.

Today `salvaScambio` builds the stamp from the prefix and the clock, then tries names from n = 1 up to the limit. It skips any name whose file exists and opens the rest with `NewOnly`. Each save in a busy second therefore probes every name already taken before it finds a free one. I want the client to remember, for each prefix-and-stamp, the next number to try. A `QHash<QString, int>` member does this: the loop starts from the stored value, defaulting to 1, and after a successful write the value becomes n + 1. `NewOnly` still guards against replacing a file, so I can drop the separate `exists()` check. A name that is taken from outside is simply stepped over.

The hash is never pruned, so it probably grows with each distinct second in which a save happens. That is small per entry, but worth a look.

Separately, I want tests to feed one hotel's catalogue answer straight to `aggiornaCatalogo` without going through the transport. So the `Catalogo` enum and that method become public, documented as adding only the room types or rate plans the table lacks. `scaricaCatalogo` stays private.

Tests should pin down two things. Repeated saves within one clock second must get distinct, increasing names with no file overwritten. Calling `aggiornaCatalogo` twice must not duplicate rows.